The tests that script the fake search engine's behaviour are noisy. Wherever a test needs one page to misbehave, it either builds a behaviour object field by field or writes out every field in a brace list, padding the end with zeros it does not care about. One raw-reply case wraps across many lines for this reason. I want each test to state only what matters to it, such as the reply kind, fault text, raw bytes or status, in one short call. The tests must still exercise exactly the same engine behaviour as they do now.

Three tests configure `FakeEngine` through `setBehaviour`. The quota-refusal test declares a named `FakeEngine::Behaviour refuse`, then assigns `reply`, `status` and `fault` to it before passing it in for page 1 of "refused". The Unauthorized test passes a six-element brace list for "beta": `Reply::Raw`, a zero, an empty fault, the raw HTTP 403 bytes built inline, and two trailing zeros. The CLI test passes `{Reply(reply), 0, {}, {}, 0, 0}`. The trailing zeros are padding, probably there because `Behaviour` has no default member initializers and the build warns on missing field initializers.

The real fix belongs where `Behaviour` is defined. Its trailing members should get defaults so a short brace list is complete and warning-free; I still need to check that header. Once that is in place, call sites that only care about the first four fields can drop the tail. The refusal test can become a single brace list too. From its old assignments and the positional lists elsewhere, the order appears to be reply, an integer, fault, raw bytes, another integer, then status. So that test writes `{Reply(reply), 0, fault, {}, 0, status}`, and its comment about the second page moves above the call. I considered designated initializers, which read more like the old named assignments. I am staying with positional lists to match the other call sites, and the order has to be checked against the struct before relying on it.

For the 403 case, I build the status line and `Content-Length` header into a local `head` first. Then the behaviour is `head + "\r\n\r\n" + refused`, which is byte-for-byte the same payload as before. The length still comes from `refused.size()`, so the header stays correct if the JSON body changes.

Every rewritten value must equal the old one: the status and fault text in the refusal test, the exact raw bytes in the 403 test, and zeros in every dropped position. That assumes the new defaults really are zero. The tests themselves pin this down: the refusal test still has to finish searching with the clock advancing, and the 403 test still has to record the same first request. The CLI run must produce the same result. Any difference would point to a wrong default or a misplaced positional field.